When an operator is added, the name is stored exactly as typed, so "郑丽 " or "\u3000郑丽" or "郑丽\t" can be added beside an existing "郑丽". The duplicate check only catches exact matches. Every list that shows operators then has two entries that look the same, and people pick the wrong account. New operator names should be stored without leading or trailing whitespace, including ideographic blanks and tabs. A name that equals an existing one after trimming should be refused with the usual "已经存在此操作员！" prompt. Blanks inside a name, as in "郑 丽", must still be kept.

Today `OperatorAccounts::exists` opens a recordset with `userWhereName(name)` and reports a match only when that query returns a row. `save` rejects a name that is empty after trimming, but it keeps the untrimmed text in `record.name`. So " 李四 " is written with its blanks, and "郑丽 " passes the existence check because no row matches it exactly. The look-alike comes from two gaps: the stored value is never normalised, and the comparison is byte-exact.

I'll fix both. When `adding`, `save` replaces `record.name` with its trimmed form before any other check. The existing empty-name check stays as it is. I could push the trimming into the SQL of `userWhereName`, but SQL trim functions usually strip only ASCII spaces. They would miss U+3000 and tabs, and their behaviour depends on the engine. Rows saved before this fix may also still carry blanks. So `exists` will fetch the operator name list (probably through the existing `names()`). It trims each stored name with `QString::trimmed` and compares against the incoming, already-trimmed name with `std::any_of`, which needs `<algorithm>`. That treats all whitespace the same way Qt does, and an old "郑丽 " row still blocks a new "郑丽". Operator tables are small, so reading every name costs nothing noticeable. Editing keeps its current path; trimming applies only when adding, as the header comment on `save` should now say.

Some edge cases need care. Inner blanks must survive, so "郑 丽" is a distinct, valid name. Because `record` is written back, callers see the trimmed name, and the run log should record the trimmed one. In `changesAreLogged` I'll add " 李四 " and still expect the log to say "增加操作员“李四”" and "用户“李四”登陆系统".

A data-driven test `namesAreTrimmed` should pin this down. It seeds an operator "郑丽" and then tries a trailing blank, a leading ideographic blank and a tab; each must be refused. The refusal should show exactly the "已经存在此操作员！" prompt and leave the user count at 4 with no row stored. For " 李四 " and "郑 丽", the save must succeed with no prompt, the count must rise to 5, and exactly one row must hold the expected stored name: "李四" trimmed, and "郑 丽" unchanged.